The bridge's module poller keeps its own copy of the connection logic: the answer watchdog, the reconnect pause that grows from 1 s to 30 s, the identity check and the "online after one polling cycle" rule. The panel already does the same through its module session, so the two paths can drift apart. For example, a fix to loss handling in the session would not reach the bridge. The poller should keep its behaviour: always reconnect, send TCP requests through the write round, and log what went wrong. It should share that one implementation instead of keeping a second one.

Today ModulePoller owns everything itself. It keeps a QPointer to the SCPI_Parser link, a coarse watchdog timer that ticks every WatchdogTickMs and checks an elapsed timer against WatchdogMs, a single-shot retry timer with m_pauseMs, and counters for identity patience, cycle answers and total answers. On timeout it closes the link with "Connection lost due to timeout while requesting %1". ModuleSession already implements the same machinery for the panel, with the same reason text, an online signal, identityMissing, connectionLost and answerProcessed. I want the poller to hold a ModuleSession member and become a thin adapter. The alternative is to pull small shared helpers out of both classes. That would leave two state machines, so I am not doing it.

The session needs two things from the poller. The first is a reconnect policy that is always on, with FirstPauseMs of 1000 and MaxPauseMs of 30000. The second is a link factory: TCP builds the RoundEth that queues through the write round, and any other kind goes to the generic makeLink. That lets the poller drop its serial and GPIB includes. For that, ModuleSettings has to expose linkSettings(), and endpoint() can then come from it. The accessors engine, isOnline and answerCount forward to the session. The destructor can become the default one, because the session owns and tears down the link. The poller keeps only a warn slot for openFailed and connectionLost, plus log lines for identityMissing and online. It forwards answerProcessed only while the session is online.

One edge case matters. A listener of answerProcessed may end the link from inside onAnswer. The session currently sets m_inAnswer only right before emitting answerProcessed, but online fires earlier in the same call. I will set m_inAnswer at the top of onAnswer so a deletion triggered from the online handler is also deferred. Tests should pin down three things: the poller goes online after identification, configuration and one cycle; after the watchdog expires it logs the timeout reason and reconnects with the growing pause; and TCP writes go through the round.